The NetworkCli test that runs the command-line program can fail when other tests or another copy of the program run beside it, because they all share the same one-copy lock. The test should run in isolation from that lock so results stay reliable.

The test sets XDG_CONFIG_HOME to a temporary folder, so the program reads and writes settings there. However, each spawned QProcess inherits the system environment unchanged apart from RES_OPTIONS. That means XDG_RUNTIME_DIR still points at the user's real runtime folder. The program probably keeps its one-copy lock there. When tests run in parallel, or a real instance is open, the lock is already held and the CLI run behaves differently or fails.

I will create a "run" folder inside the temporary config directory and set its permissions to owner-only read/write/execute. Runtime folders are expected to have those permissions, and some code may refuse a folder that does not. Then I pass that folder as XDG_RUNTIME_DIR in the child environment. I set it only for the child and not through setenv in the test process, so the test itself is not affected. QDir needs including. The mkdir is wrapped in ASSERT_TRUE so a setup failure stops the test clearly. The test should still check that the settings file is read but never written.